Queries whose answers carry binary memory data, like a 256-byte memory block, break whenever the data contains the byte 0x0D: the transport cuts the answer at that first CR, and the caller gets a truncated or refused block. Answers of the exact known length need to arrive intact.

Right now Kestro_Comunic_EnviarCmdSemImpressao reads the answer, looks for the first '\r' with memchr, and zeroes everything after it. That is fine for text answers, but a memory block is ':' plus four block-number characters, 256 raw bytes and a closing CR. Any memory byte equal to 0x0D ends the answer early. The caller already passes `expected`, so I can use it. When `expected` is positive, n equals it exactly, the answer starts with ':' and its last byte is '\r', I take that final CR as the end and keep the rest as cut at first CR.

I prefer this to dropping the CR scan altogether, because error answers and answers of other lengths still need the old cut. The caller in Pergunta, which scans for CR again, also has to trust `esperado` and check that r[n-1] is '\r'. The test should send a 9-byte answer containing 0x0D, expect it back whole at the right length, and expect refusal at a wrong length.